Several test files build paths to test support files by hand from the FRONTWISE_TEST_SUPPORT_DIR macro, each in its own way. One has a private helper, and the others paste string literals together inline. I'd like a single shared way to name a support file, so the tests stay consistent and that knowledge lives in one place.

The SMTP server helper defines its own local supportFile(const char*) in an anonymous namespace. It joins FRONTWISE_TEST_SUPPORT_DIR, a slash, and the name. The mail SMTP test concatenates the macro with "/smtp_server.py" as a literal. The settings test reaches the README through "/../../README.md" the same way. That gives three spellings of one idea. Any change to how support paths are formed means hunting through every test.

I'll move supportFile into a shared SupportFiles.h header that all three include, and drop the local copy here. The new version takes a QString rather than a const char*, so callers pass QStringLiteral. That fits the README case too, where the relative "../../README.md" just becomes the argument. Keeping the join with a single slash leaves the resulting paths the same as before, so the existing tests should still pass untouched. The build probably needs the header's directory on each test target's include path, which still needs a check.